Pictures that carry transparency come out wrong in the RTF output. A soft-masked image, such as a red square fading out to one side, loses its alpha when written as a PNG. Its masked-out samples, often stored as black, then show as black blocks instead of whatever lies under the picture. PNG output should keep the picture's alpha so readers can blend it themselves. A picture queued ahead of time should give exactly the same bytes as one written directly. Formats with no alpha, such as BMP, should show the picture laid over the white brush: transparent parts white, half-transparent red pink.

As things stand, the picture writer probably flattens every 32-bit bitmap onto the brush before encoding, whatever the output format. For a picture with a soft mask the colour samples under a zero alpha are frequently black. So a flattened result shows black where the PDF had nothing, unless the compositing actually uses the alpha. Even when compositing is right, a PNG flattened onto white hides the page background from any reader able to blend. The aim is to treat the two kinds of format differently.

For PNG I want the alpha to survive: the encoded file should be colour type 6 (RGB with alpha), carry the red channel as given, and copy each pixel's alpha exactly from the source bitmap's fourth byte. Laying the picture over the brush is the route the code already takes, and extending it only for PNG would still throw away the alpha that readers can use. So the PNG path should skip the brush entirely when the bitmap has a non-opaque alpha. Where the format cannot hold alpha, BMP in particular, the brush compositing stays, but it must blend using alpha and not just take the stored colour. A fully transparent pixel must come out as the brush colour, white for a default TBrush, not as its black sample.

There are two routes to a picture in the document. One is AddImage directly. The other is PreparePicture followed by AddImage, which looks the picture up on a queue. Both must produce identical bytes, or the prepared path would silently differ, for instance by still flattening. So whatever decides "keep alpha" has to live in the shared rendering step, probably RenderPictureData with its settings and brush. It should not live in either caller.

Edge cases: the last column of the test bitmap is fully transparent and black. In PNG its alpha must read back as 0, and I should not assert its colour, since premultiplication or decoders may zero it. The other columns fade from 255 down by x*255/width, so the alpha is never fully opaque past the first column. In BMP the midpoint column has alpha near half, so green should land in a pink range rather than an exact value, to tolerate rounding. I also need to check bitmaps without any transparency: they should keep their present encoding, RGB PNG, so existing picture tests hold.

The tests should pin down, for PNG, that there is one picture with blip "pngblip", that the IHDR colour type is 6, and that decoding with libpng's simplified API to RGBA gives per-pixel alpha equal to the source and red 255 on the non-transparent columns. They should also check that the prepared-picture document yields byte-identical picture data. For BMP, the DIB data after its 40-byte header starts with the bottom row in blue, green, red order: green 0 at the opaque left, 255 at the transparent right, and between 100 and 160 halfway. A small helper building the fading bitmap and one decoding RGBA keep both tests short.

Beyond this file, an end-to-end check on a real soft-masked PDF should confirm the RGBA PNG reaches the RTF. Running the conversion twice should give the same output, which ties in with making list and shape identifiers plain counters. Those are related changes elsewhere that I will verify alongside.